When the PMS accepts a charge but the posted mark cannot be written to the database, the daemon remembers this only in memory. After a restart or crash, that charge reads as unposted and goes to the PMS a second time. This double-bills the guest. Such charges should survive restarts and be marked before anything is posted again. The file that holds them should be configurable, with a sensible default.

Today the scan code keeps charges that posted but could not be marked in an in-memory vector, g_unmarked. remarkPosted retries those marks, and isUnmarked skips them during the scan. If the daemon dies between the PMS taking a charge and db_mark_posted succeeding, that memory is lost, and the next run offers the charge again. To fix this, the record has to be written somewhere durable before the mark is tried, and pms_init has to clear it before the first scan. I'm choosing a journal file over a database table because the failure being covered is precisely the database not accepting the mark. The daemon holds a lock file, so a path derived from it is a natural default that no other daemon writes.

In this settings file I add a text setting, POSTJOURNAL, and list it with the core settings so it is read and documented like the others. Its default is described as the lock file's path plus ".postjournal". The daemon side's openPostJournal uses setting_text(kSetPostJournal) or post_journal_default_path(g_lockfile), and reopens only when the path changes. Tests should check three things: a charge journaled and left unmarked is marked at the next start, the scan never posts it again, and an empty setting falls back to the default path.